Converting a large parse, text or extract response into Python objects is slower than it should be. These builders create tens of thousands of dicts and lists, and the Python cyclic garbage collector keeps running during the build even though nothing it examines can be freed yet. Building big results should not pay for that repeated collection work. If the caller has disabled the collector, it must stay disabled afterwards.

Each of write_parse_response, write_text_response and write_extract_response builds a nested dict tree with the GIL held, through list_of, page_dict, ocr_page_dict and json_to_python. Every new container is tracked by the collector, so allocations keep advancing its generation counters. On a large response that starts many collection passes partway through the build. Each pass walks a growing set of objects that are all still reachable from the result under construction, so each pass is wasted time. I want to hold the collector off for the length of one top-level build and restore its prior state afterwards.

PyGC_Disable returns whether the collector was enabled. I plan a small RAII guard that records that value and calls PyGC_Enable in its destructor only if the value was nonzero. That way a caller who turned gc off keeps it off, and every early nullptr return restores the state without extra code. Calling gc.disable() through the gc module would mean importing a module and cleaning up by hand on each exit path. Pausing inside list_of instead would toggle the collector thousands of times. The guard goes after the strings() check and before the first allocation, and it can't be copied. A test should check that gc.isenabled() is unchanged after a call, both when it started enabled and when it started disabled, and after an error return as well. Nested guards would also behave correctly.